Recording a large run's cell changes stalls every time the change log's buffer fills: Add sorts, folds and writes a whole run to the spill file before it returns, so the run being recorded sits idle for each spill even when other processors are free. I want the spill to overlap with recording further changes. Memory use must stay within about the configured budget, and a spill that fails to create or write the file must still surface as a DatabaseError to the log's caller. The merge in Fold should also not spend time fully decoding cells it only needs to order.

Today the log has one encoded buffer_ and one entries_ vector, sized from the whole budget: a third for the entries, the rest for the encodings. When Add pushes either past its limit, it calls SpillRun on the spot. SpillRun creates the spill file if needed, sorts and folds the entries, writes the run and records its offsets in runs_. All of that happens on the caller's thread, so the recording stops for the whole sort and write.

I want two batches, each a buffer plus its entries. One fills while the other is spilled on its own thread, so the spill runs on another processor while the recording continues. To keep the total near the budget, each batch gets half of it, split the same way as before: a third of the half for entries, the remainder for the buffer. Both are reserved up front so that growing never holds two copies. SortedFold becomes a static function over a given Batch, and it empties the batch while keeping its memory, so a swapped-back batch is ready to fill again. SpillRun takes the batch it writes.

Starting a spill first waits for the one before it. That bounds memory to two batches, and it means only one thread at a time ever touches spill_ and runs_. I keep creating the file on the caller's thread so a creation failure throws from Add at once. Then the filling and spilling batches are swapped and the spill is launched with std::async. If no thread can be had, std::async throws std::system_error, and in that case I spill inline rather than fail. A write error on the spill thread lands in the future. WaitForSpill calls get(), which rethrows it, so the next Add that starts a spill, or Fold, reports it. That is why Add's documented error now covers a spill that failed before.

Fold must wait for any spill under way before it looks at runs_. With no runs it folds the filling batch directly. Otherwise it spills the remainder synchronously, then drops both batches so their memory goes to the merge's read-ahead instead of sitting reserved beside it. The destructor must also wait before closing and removing the file, or a spill thread would still be writing to a closed FILE. There I use wait() rather than get(), since throwing from a destructor is not an option and the error has nowhere to go. The header's "Not thread-safe" note becomes "one thread uses a log", since the spill thread is internal.

Separately, RunReader::Next runs a full GetCell on every record just so the merge can order it. I only need the cell's place, so I read the leading table, column and row straight from the record, and let the merge decode the records it keeps. I have to check that this read order matches the layout PutCell writes, not the order of its parameters, or the merge will misorder cells.

The test I want forces a spill write to fail on the background thread. I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so the write fails with EFBIG. I use a budget of 1 so every Add spills, add a few dozen text cells, then Fold. The test expects a DatabaseError whose message contains "cannot write" and expects the spill file to be gone afterwards. It restores the limit and the signal handler once the log is gone, if the log threw nothing but a DatabaseError. That test also checks that a failed spill is never silently swallowed.